The preview reports what an uninstall pass would change, but it never says whether the pass would keep a run record, or where. Users want the preview to tell them this in both the text and JSON reports. When no record would be kept, it should say why.

Today the Report built by BuildReport holds the decisions, the totals and, for a run told from its record, the RecordFacts. Nothing in it says whether a record of this pass would be kept. The header also spells each Operation from a comment listing literal strings like "delete-key". The run record code now exposes FindRecordPlace and a RecordPlace struct that holds kept, the policy's dir and why. The pass asks that same question before keeping a record, so I can reuse it instead of re-reading the policy myself. That keeps the preview and the pass in agreement. I'll add an optional recordPlace to Report. It stays empty unless a prediction was made, so reports built from a record are unaffected.

BuildReport takes only the snapshot and the pass, so main sets the field afterward. The main concern is ordering. The question has to be asked before RunPass, because the pass may remove what the check reads. FormatJson and FormatText need to print the place. The reason only appears when kept is false, and the text omits the directory when there is no policy. The Spelling comment should point at qf::record::op. Tests should pin down the kept, not-kept-with-directory and no-policy outputs in both formats.